When a document is checked against the people its project already keeps, the store opens the project's single sealed list of every kept name and hands all of them back, whatever the document says. That list grows with the project, is read in full on every detection run, and is rewritten whole whenever any one document's kept people change. I want the lookup to return only the kept names that could actually appear in the text being checked, to read no more of the store than that needs, and to keep working for existing stores that have no such structure yet.

Right now the project's people are one sealed row of entries, each with a name, its person and how many documents keep it. `kept_people` opens that row and passes it to `names_kept_elsewhere` together with the current document's contribution. `set_document` calls `recount` to move the counts and then writes the whole row back. If the row is missing, it is built from the findings of every document under the write lock and stored with `set_project`. Detection gets every name the project keeps, even though it can only find a name through the words the text contains, so the work and the data exposed grow with the project instead of with the document.

I am replacing the single row with an index holding one entry per name. Each entry stores how many documents keep the name and is reached through keyed digests of the name's words, so the words themselves are never stored. `names_in` takes the text, works out the words a name could be found by, and reads only those entries. I considered keeping the row and filtering it by the text, but that still opens and rewrites the whole list. Word handling has to follow how detection reads words, so I reuse its `WordCursor`. A name is indexed under its capitalised words and also under the capitalised parts of a hyphenated word, so "Müller" reaches "Müller-Lüdenscheidt". A text word that ends in "s" and is longer than two characters is also looked up without the "s", so "Kammers" matches a kept "Kammer". The current document's own names still have to be left out unless another document keeps them too. `set_document` now changes the index only by the names the document stops keeping or starts keeping, and skips the index when those names are unchanged.

An old store has no index, and a deletion without a key gives the index up. For those cases I add an explicit marker saying whether the index is whole. When it is not, the index is cleared, rebuilt from every document's findings with `index_names`, and marked whole, all in one transaction under the lock. The read path still checks under a snapshot first and checks again under the lock. `ProjectPerson`, `names_kept_elsewhere`, `add_kept`, `project` and `set_project` go away. `DetectionStore::kept_people` and `project_people` gain a text parameter, and probably every caller of them needs to pass the text.

Tests should check that a name comes back only when the text holds one of its words, including the genitive form and the hyphenated part. A name kept only by the current document must not come back. A name kept by two documents must survive when one of them forgets it. A project without an index must be rebuilt and then answer the same way.